The same UTF-8 decoding rules are written out separately in several places: the platform text code next to the hex escaping helper, the UTF-16 converter, and the static file server's Unicode whitespace trimming. Each copy can drift on overlong forms, surrogates, values above U+10FFFF or truncated input. All of these places should follow one definition of what a valid UTF-8 sequence is, so they accept and reject exactly the same bytes.

Here, DecodeUtf8 reads one sequence at s[i]. It returns 1 for an ASCII byte. For lead bytes C2–DF, E0–EF and F0–F4 it gathers the continuation bits, then rejects the result if it is below the form's minimum, above 0x10ffff, or in the surrogate range, returning 0. It also returns 0 when too few bytes remain, so a truncated sequence and a bad byte look the same. The UTF-16 converter checks the same limits a different way, through the range of the second byte, and it tells an incomplete start apart from an invalid one. I am moving all of this to the shared UTF-8 reader in base, and the UTF-16 converter and the file server switch to it as well. I will keep AppendHex and kHex here.

The callers of DecodeUtf8 in this file probably sit in the escaping code that uses AppendHex. They have to switch to the shared reader, which takes the text, a position, an output code point and a length. Where the old code saw 0, they must now treat both the invalid and the incomplete results as "not a valid character here". Otherwise a sequence cut off at the end of the input would change behaviour. Tests should cover the edges for every caller: an overlong C0 or E0 80 start, the ED A0 surrogate start, F4 90 just above U+10FFFF, F5 and higher lead bytes, a sequence truncated at the end, and valid two-, three- and four-byte characters.